Relaying traffic through a session costs more than it should. On the host, every frame produced while one incoming read is handled goes to its destination's link separately, and each write takes that link's lock again. On a joined client, every Send takes the object's locks and looks the player pair up again, even when it is the same pair as the previous call. I want these paths to be cheaper. The ordering guarantees must not change, and neither must the checks that reject sends to or from players who no longer exist, or sends after the session is closed.

On the host, WriteTo hands each frame straight to the target link with WriteParts and then reads QueuedBytes to decide on back-pressure. One read from a joiner can carry many frames: sends to another player, data and name changes, a destroy. Each of these frames the host fans out costs a separate trip through the destination link's lock. BeginFrames and EndFrames already bracket a read under m_batchLock with m_inBatch set, so there is a natural place to gather per-connection output and hand it over once. I will give Conn an out buffer and the host an m_dirty list. While m_inBatch is set, WriteTo appends frame and rest to out, and EndFrames flushes every dirty connection.

The risk is ordering. Some paths write to a link directly, for example the welcome reply in OnHello. If a direct write skips bytes already gathered for the same connection, a later frame overtakes an earlier one. So every direct write goes through WriteNowLocked, which flushes the gathered bytes first. That keeps the rule that what one read produces for a player leaves in the order it was produced, whether it is a relayed message or an announced table change. Back-pressure has to count the gathered bytes too, so queued becomes QueuedBytes plus out.size(). While gathering, the IsClosed check stands in for the failure result that WriteParts gave. DropConnLocked must remove the connection from m_dirty before the Conn is erased, or EndFrames would touch freed memory. Its gathered bytes are discarded, the same as its link queue.

For relaying, each Conn can remember the player its last message went to, as a Player pointer. The pointer is valid only while m_players has not changed, so I add m_tableVersion. It goes up on insert, on remove and on Shutdown's clear, and it starts at 1 so a zeroed cache never matches. Bumping on insert is conservative, but simpler than reasoning about which lookups stay valid.

On the client, Send currently takes locks and looks up both players on every call, probably under m_mutex. I will cache the last valid (from, to) pair in an atomic m_sendChecked. It is written under m_mutex and cleared on every change to m_players and when the session is lost, so Send can compare without locking. In the interface object, Send reaches the joined client through an atomic m_sendClient instead of Sides(). CloseSession clears that pointer under its lock, then waits for m_sendsUnderWay to reach zero after the client is closed. The wait ends because a closed link releases a sender blocked for room. The polling sleep is crude, but Close is rare.

A cache like this can go wrong by letting a send through after the table changed. The cleared-on-change rule has to hold on every path, including destroys announced by the host and the local player's own destroy. That needs checking in the client code.

The tests pin both halves. The first uses a raw client to put six frames in one write: three sends with data and name changes between them and a destroy after them. Bea must observe them in exactly that order. This fails if gathered messages and directly written table changes take different paths. The second sends successfully to warm the cache, then checks that a send fails with DPERR_INVALIDPLAYER after the target is destroyed and after the sender is destroyed. It also checks that after Close, a send from a freshly created player no longer returns DP_OK.